When the OMX plug-in's core file is configured, the transcoder command line gets "-omx_core" followed by the path wrapped in bare double quotes, in two places: the OMX video presets and the OMX TS muxer. A path containing a quote or similar character breaks the command. The path should be quoted the same way other paths are, and both places should always produce identical text.

Right now put_preset, for TOVU_VIDEO_OMX264, OMX265 and OMXMP2V, and omx_muxer each repeat the same block. When g_cfg.omx_path is non-empty they append "-omx_core \"", then the path bounded by strnlen over sizeof g_cfg.omx_path, then "\" ". Nothing is escaped, so a double quote inside the path ends the argument early and the rest spills into the command line. Because the block is copied, a fix in one place could easily miss the other. I'll pull it into one helper, put_omx_core, annotated TOVU_REQUIRES(g_engineMutex) because it reads g_cfg, and have it append "-omx_core " and then hand the path to tovu_append_quoted, so the OMX core path is quoted the same way as other quoted paths. I prefer that to patching the escaping in both copies by hand.

I still need to look at what tovu_append_quoted does. The helper's comment promises a trailing space after the quoted path, as the old code wrote, so the quoter has to add one; if it doesn't, the next option would run into the path. I also need to check that it stops at the end of the fixed-size omx_path buffer, as the strnlen bound did. A test should cover a plain path and check that the text matches what was produced before, a path containing a double quote and a backslash, an empty path that adds nothing, and identical output from the preset and the muxer.